The main window Form1 holds the game state and the game loop: timer enabled, Ending, EndProgram, state(), game(), ShowEventWindow. That keeps game logic tied to a widget. The game's session should live on its own, and every caller, tests included, should reach state and timer through it.

In this test's Observe helper, TimerRunning is read from Form1->TimerEnabled() and Game from EncodeSavedGame(Form1->state()). The command-line load test sets the pub's LocationCursor through Form1->state() before leasing. After the move, those members are no longer on Form1, so the test would not compile. All three calls have to go through Session. Widget reads like Label1, Label2, Timer1->interval() and grab() stay on Form1, because they are still UI concerns.

The same rename runs through the save/load test, the fuzz player and the main-window test. The player also needs the game_session header included, and this file probably does too, depending on what it already pulls in. I keep the call sites as they are and only change the receiver, so each test still checks the same things. If Observe returns the same outcome before and after the move, that shows the session reports the same timer and saved-game bytes that Form1 used to.